The logging framework's internal helpers sit in a namespace called corvane::logging_detail, unlike the conventional corvane::detail. They should move to corvane::detail so internal code follows one naming scheme. Behaviour must stay unchanged.

Today the palette machinery is declared in corvane::logging_detail: TTYPalette, installedPalette, installPalette, makePalette16 and makePalette256. So is loggingQueueKey. Callers qualify those names with logging_detail, among them the TTY logger's colour setup and codeIndexForColor, the escape-code builder, and DDAbstractLogger::isOnGlobalLoggingQueue. The prefix repeats what the directory already says, and it breaks from the plain detail convention. This is a pure rename. I change the namespace in each header, in each definition file, and at every qualified call site. I do not add a logging_detail alias for a transition period, because these names are internal to the framework.

One edge case is a possible clash. If anything else in the project already defines a corvane::detail with names like TTYPalette, the two would now share a namespace. That still needs a check across the whole project. A grep for leftover logging_detail references, in other files or in comments, also has to come back clean. No behaviour changes, so the existing colour and queue tests should pass unchanged. A clean build is the real check.